Importing a configuration from JSON accepts a point's PGN even when it is larger than J1939's 18 bits (for example 0x40000), so a bad value can get into the table. The import should refuse it and say which point it is, e.g. "Invalid PGN: j1939.points[1].pgn".

The JSON importer already refuses a missing key by name, such as "missing key: j1939.points[2].pgn". It also refuses out-of-range fields by name, such as "value out of range: j1939.points[0].dataOffset" for 65536 or table 4. For pgn it probably checks only that the value fits its integer type. That lets anything above 0x3FFFF through, while point entry and the CSV import now refuse such a PGN with "Invalid PGN". I want the JSON path to use that same limit, through IsValidPgn and f_nMaxPgn. Its refusal should begin with the same f_szInvalidPgn text and end with the key path. A generic "value out of range" would make a file import read differently from the other entry paths.

In the existing list of import refusal cases, the test should add 0x40000 on points[1] and expect exactly "Invalid PGN: j1939.points[1].pgn". That is the first value past the 18-bit limit. 0x3FFFF should still import, matching the point-entry test. The importer probably still needs a look to see where the pgn check belongs relative to its other per-point checks.